When a record under a DUO header does not match the DUO columns, the error message sometimes adds a hint that the line holds the NEU layout and that the header key may be wrong. That hint also appears for ordinary DUO lines that are merely faulty or cut short, because NEU counters are allowed to be blank and such lines can look like NEU with empty counters. The wrong hint sends users off to change a header that is correct. The hint should only be given when the line really looks like NEU data, with its counters filled in.

`grid_fault` checks a record against a layout and returns an empty string when the k values sit in their columns. For NEU, each pair is checked with `field` over a 2-column counter (at 8m to 8m+2) and then a 6-column value (at 8m+2 to 8m+8). The counter is checked with a `false` last argument, while values get `true`. Judging by the intent, that argument probably decides whether the field may be blank. When a record fails its own layout, `check_grid_record` tries the other layout for j from its per_line count down to 1, and appends the "key of the header line may be wrong" hint at the first j that fits.

The problem is in that fallback. NEU values cover the same columns as the tail of a DUO value plus its trailing blank column. If the NEU counters are allowed to be blank, a DUO line whose values do not reach the first two columns of their fields, especially one that is cut short, can pass the NEU check for some small j. Then a faulty DUO line gets a hint that is wrong. I do not want to make counters required everywhere, because real NEU records may leave counters blank. So I am giving `grid_fault` an optional flag that defaults to the current behaviour and requiring counters only when it is called for the hint. The reverse direction is unaffected: when the other layout is DUO, the counter branch never runs, so passing the flag changes nothing.

There is a trade-off. A genuine NEU line with blank counters under a DUO header no longer gets the hint. That is acceptable, because such a line cannot be told apart from short DUO data. Tests should check three things. A malformed DUO record whose values sit within the NEU value columns gets no NEU hint. A NEU record with filled counters under a DUO header still gets the hint. NEU records with blank counters are still accepted under a NEU header.